The About and Donations windows currently expose every designer control and every timer handler as public members, so tests reach straight into them. We want the generated form kept private to each window and the flash-timer handlers turned into private slots. The aim is that a window's internals can change without breaking callers. The info-window tests must keep checking the same things: the five-step colour flash, stopping and restarting it with a double-click, the About window opening Donations modally, and the address boxes. They should do this without needing those members to be public.

Today the test file drives the windows through their public surface. The Flash helper keeps an array of member-function pointers to the five timer handlers and calls them with `(window.*handlers[step % 5])()`, both inside `check` and in `flashStopAndRestart`, where they stand in for the clock. `messageColour`, `addressBoxes` and the About and Donations tests read widgets such as `THANKS_DONATIONS_MESSAGE_TEXTBOX`, `DONATIONS_BACK_TEXTBOX`, `DONATIONS_BUTTON` and `OK_BUTTON` straight off the window object. All of that depends on the form being mixed into the window and on the handlers being callable from outside.

The Donations window is moving to a private `ui` pointer built with `std::make_unique`, with `ui->setupUi(this)`, and its widgets are reached as `ui->...` everywhere. The handlers are becoming private slots. Once that happens, every one of those accesses stops compiling. The timers themselves stay as members the test can still touch: `DONATION_TEXT_1_TIMER.remainingTime()` and the pointer-to-member timer arrays are left as they are.

I could make the test class a friend, or add public getters for each control. Both would put test-only hooks back into production code and undo the point of hiding the form. Instead I'll look widgets up by their object name. The designer gives each control a stable name that matches the old member name. A small shared helper in the fakes headers, `ctl<T>(window, "NAME")`, lets the main-window tests use the same approach. For the handlers, private slots are still in the meta-object, so `QMetaObject::invokeMethod(&window, "DONATION_TEXT_1_TIMER_Timer")` reaches them. The handlers array therefore becomes an array of `const char*` slot names.

The trade-off is that a typo now fails at run time, not at compile time. I want the lookup helper to fail loudly when a name is missing or has the wrong type, instead of handing back a null pointer that crashes later. `invokeMethod` only reports a bad slot name through its return value, which I'm not checking. If a name is wrong, the next `QCOMPARE` on the shown colour or the enabled timer should catch it, because the expected step won't happen. The call also needs to run synchronously. With the default connection type on the window's own thread the slot runs directly, so `check` still sees the new colour and the next enabled timer right after each invoke. In `flashStopAndRestart` the loop over `ticksBeforeStop` keeps indexing `handlers[i % 5]` the same way, so the wrap-around after five ticks still works.

The other test files that touch these windows need the same treatment. The node-status test invokes `REFRESH_TIMER_Timer` by name and reads its labels and progress bar by name. The main-window test reads one hidden field by name and the rest through accessor calls, not through direct members. The fake-platform include stays, and each file picks up the shared lookup header. I still need to check that the About window's own change matches the slot names I'm using.

The tests should pin down the same behaviour as before. Each of the five flash steps shows the expected colour, exactly one timer is enabled with a 200 ms interval, and the timers advance in turn. A double-click on the thanks message stops the flash and resets the text to black, and a second double-click restarts it from the first step. A double-click before the first tick doesn't push that timer's remaining time later. Clicking the About donations button opens a modal Donations window parented to About, closing it writes `DONATIONS_WINDOW-Left` first, and About keeps flashing afterwards.